The preset menu's name is drawn in a strip that is only as tall as the control. Where the control is shorter than the text, descenders of the preset name get cut off. The whole name should show, descenders included. Clicks should still count only on the original control strip.

Right now NameRect spans from mRECT.L + 70 to mRECT.R, and its top and bottom are mRECT's own top and bottom. The name text is 11 pixels italic Verdana, set in the constructor as a literal. If the control's height is less than the text's height, the bottom of letters like g and p falls outside the rect and gets clipped. I want NameRect to run from the top of the control down by the text size plus 2 pixels. To do that, the text size needs to be a named constant, kNameSize. The header can use it, and so can the constructor where it builds mText.

The constructor then unions mRECT with NameRect so the control draws over the taller area. mTargetRECT keeps the original strip. The popup for the main list, which OnMouseDown opens on a click in the dx range up to 51, should be anchored to mTargetRECT, not the enlarged mRECT. This matches the labelled param popups, which follow the same pattern.

A test should check three things. NameRect's height is kNameSize + 2. It starts 70 pixels from the left. The click and popup area still equals the rect that was passed in.